Sending products and delivery fees to the external store goes one row at a time. Each row gets its own read and its own write round trip, so large syncs are slow. Operators want a LOTE setting in the VELMORA section that sets how many rows go per batch, with 1 keeping today's row-by-row behaviour. An invalid or out-of-range value should fail clearly instead of being quietly replaced.

Today LeConfiguracao reads the connection and read limits. When a value is invalid it falls back to a default: TEMPOLIMITE_LEITURA becomes 600 when it is non-positive. Nothing in it controls batching, and ApontaConExterno only aims con_externo at the host. I am adding a `lote` member that defaults to 1 and reading LOTE with StrToInt, not StrToIntDef. A typo should then throw rather than quietly turn into a default, because a silent fallback would hide a misconfiguration that changes load on the store. Values below 1 or above a cap of 10000 throw a ConversionError whose message names the value and the allowed range. Past a few thousand rows a batch saves nothing more and only holds more memory.

A batch of writes goes as several statements in one round trip, so the external connection must allow multi-statements. I enable that only when lote > 1, which leaves single-row mode on exactly the old connection flags. The senders in EnviaProdutos and EnviaTaxaEntrega move onto SendInBatches and receive lote. Tests should pin down that 0, 10001 and non-numeric text reject, that 1 and 10000 are accepted, and that the multi-statement flag follows lote.